The shared wiped-slot memory does not learn how much of each slot the gathered writer, the read-ahead and the enciphering/deciphering buffers actually fill. I want every user to report how far it has filled a slot, so the owner knows which bytes held data when it wipes them.

Today TGatheredWriter takes a const TWipedSlots& and keeps only the raw pointer from Slot(0) in piece_. Append copies into that pointer and advances gathered_, and Flush writes from it. The slot owner never hears how many bytes landed there. TReadAhead has the same shape. Reporting needs a mutable handle, so I am replacing the cached pointer with a TWipedSlots& member and calling memory_.Slot(0) where the bytes are touched. Keeping the pointer and adding a second reference would just duplicate state.

In Append I report usage right after gathered_ grows, passing the running total, so the figure covers everything gathered since the last flush. After a flush, the next report may be smaller than an earlier one. Whether the owner keeps the high mark or overwrites it still needs a look, and it probably should keep the high mark. Flush with nothing gathered returns early and reports nothing. The constructor signature changes, so every caller constructing these types must now pass a non-const TWipedSlots. A test should check that after appends, and after a flush and more appends, the owner's recorded extent for slot 0 covers every byte written.